When the settings name a LogDirectory whose log file cannot be opened, the log quietly writes to stderr and nobody learns why the file stays empty. I want one warning saying which directory cannot be written, with the system's reason, and that lines now go to stderr. The settings reader is also about to report unknown keys and bad values of the MediaManager section through the log. Today that would run while the log's own lock is held, so configuring the log must not hang or fail when reading the settings itself writes log lines.

Right now `configureLocked` runs with `s.mutex` held. It reads DebugLevel and LogDirectory through `zq::settings`, stores the clamped level, and reopens the file descriptor when the directory changes or on the first call. `configure()`, `debugLevel()` and `writeLine()` all take the lock first and then call it. When `::open` fails, `s.fd` stays -1 and lines go to `STDERR_FILENO` without any notice, which is the first complaint.

The second problem comes from the settings side. That reader now includes the log header and checks the MediaManager keys against a known list, with kinds such as Number, Milliseconds and SyncLevel. It probably reports unknown keys and unparsable values through the log while it reads the file. If that happens inside `configureLocked`, `writeLine` tries to take `s.mutex` again. A `std::mutex` is not recursive, so at best this is undefined behaviour and in practice a hang. The fix therefore has to keep settings reads out of the locked region entirely. Swapping in a recursive mutex would not be enough, because a nested `writeLine` would then see a half-configured state.

So I split the work in two. `readSettings` gathers the level and directory with no lock held. `applyLocked` runs under the lock: it stores the level, reopens the file only when the directory is new, marks the log configured, and returns a warning string if the open failed, using `std::strerror(errno)` captured right after `::open`. `configureNow` writes that warning through `writeLine` only after releasing the lock. By then `configured` is true, so the warning does not set off another configure. `debugLevel` and `writeLine` check `isConfigured` under a short lock and call `configureNow` outside it. `writeLine` then locks again only to write.

Edge cases. Two threads can both see the log as unconfigured and both configure it. The second apply sees the same directory with `configured` already true, so it neither reopens nor warns again. The warning comes only when a directory is newly named, so repeated `configure()` calls with the same bad directory stay quiet. Clearing the directory back to "" closes the file and gives no warning. There is one nesting path I still need to check. If the settings reader logs during the first `readSettings`, that `writeLine` sees the log unconfigured and calls `configureNow`, which reads the settings again. I expect the settings code caches by file stamp and reports each problem only once, which would end the recursion, but I have to confirm that in the settings file.

Nothing outside this file needs a new signature, since `configure`, `debugLevel` and `setSink` keep their public forms. The new includes are `<cerrno>` and `<cstring>`. The warning uses level `ZQ_LOG_WARN` with tag "log" and job id 0.

Tests should pin down three things. First, a LogDirectory that cannot be written gives exactly one warning line on stderr naming the directory and ending in "log lines go to stderr", and calling `configure()` again does not repeat it. Second, a settings file with an unknown or malformed MediaManager key does not hang the first `writeLine` or `debugLevel` call, and the settings warning still appears. Third, a valid directory still receives the lines and the DebugLevel clamping still holds.